Two test fixtures each carry their own copy of the same key-typing loop, which sends characters to the focused box and treats tab as Tab and newline as Enter. The form-level logging tests and the entry-line rig should share one definition, so typing behaves identically in both and any fix or extension happens in one place.

Right now EntryRig::type walks the key string, reads entry.view().focus before each character, and sends Tab for a tab, Enter for a newline, and onChar otherwise. EntryLoggingTest::type does exactly the same against form.entry(). The duplication exists because the loop lives as a member of the rig, where it is tied to the rig's own entry. The logging test has no rig. It has a LogForm that owns its EntryLine. I don't want the logging test to build an EntryRig, because that would bring in the recording collaborators it doesn't need. So I'm pulling the loop out into a free inline function, typeKeys, that takes an EntryLine& and the keys.

EntryRig::type becomes a one-line forward, and the logging test includes the rig header and calls test::typeKeys(form.entry(), keys). The namespace qualification there suggests the function lands in the test namespace, and I still need to confirm that in the header. Focus has to keep being read per character, because Tab and Enter move it mid-string. Existing tests from both suites should keep passing unchanged, and that is the check that the behaviour didn't drift.